The character class is still mostly placeholders. A character cannot see anything: its sight checks always say no. Dying raises no event. Save state, synced animations between two characters and warping are empty or fall back to the base class. Spline walking and go-to-point commands do nothing. The head never picks anything to look at. The rag doll never starts, and the network callbacks send and receive nothing. A disabled character also still reports its stored dead state.

Scripts, AI and multiplayer all rely on these behaviours. I want characters to see, take damage, die, save and load, sync, walk and look around, and to share position, orientation and animation state over the network.

Today most of the character's slots answer with a fixed value. canSeeActor returns 0 and canSeePoint returns false. dieNow, setFollowSplineInfo and setCommandGoToPoint are empty. collideWithMyGeomShape returns false, and warpTo just calls the base warp. startSyncingAnimation returns true without linking anything. The look-at controller only runs the base fade and blink. The soft-body slots start nothing, and isSoftBodyActive asks the base class. On the network side, modelNetData, PositionData and OrientData are raw byte arrays whose send and receive callbacks are empty. So the header and the native proxies promise behaviour that the class never gives.

I plan to move most of the bodies into separate sources: commands, sight, damage, save state and warping in one, network data in another, the look-at controller in a third. The header then has to declare real signatures. The header comment still calls the soft body and cloth not yet built, but their entry points now get real declarations. isSoftBodyActive asks the soft body itself, process runs processSoftBodySim while the rag doll is active, and updateTimers counts down the new getup and animate timers. getDeadState returns 2 when the character is not enabled, so a disabled character reads as dead to callers.

The network data is the biggest structural choice. I could keep the byte arrays and pack them by hand in netSend and netReceive. But dead reckoning needs a sent position and velocity (and an orientation and spin) to predict from, so typed members are clearer. PositionData and OrientData become dataset properties that expose their data and update the entity. modelNetData becomes three entries of animation, frame and a started flag, and a static_assert pins its size to kModelNetDataBytes, 36. setAnimation marks channelStartedAnimation for channels below 3, so the sender knows what changed. differsFrom ignores frames, so frame drift alone does not trigger a resend. PositionData and OrientData now have a vtable, so the size passed when they are registered probably no longer matches kSyncedValueBytes. That registration needs a look.

Several signature changes ripple into other files. setFollowSplineInfo now returns bool. It succeeds when the walk info names no destination, which clears the spline. It refuses a destination that is not a camera path. For a camera path, the character warps to the start and keeps its orientation. getGetupFromSoftbodyAni gains a startTime out-parameter. Any subclass that overrides these must be updated. The stop-syncing logic moves out of the native proxy into a static stopSyncing, so the script path and C++ callers unlink the same way. The AI controller base needs a getWLookAtPos hook that returns false for now, plus go-to-point fields in SCommand.

For the look-at controller, I keep up to ten scored candidates. Candidates count within 70 ft and inside an 80-degree cone, and talking characters score triple. A state machine then picks between the forced actor, the AI's point, the best candidate, a glance at another candidate and a newcomer, each with its own blend time. Sight treats the field of view as a half-angle, and a value of 360 or more accepts any direction. The point ray stops 0.6 ft short so it does not hit the target itself. Rooms and world geometry can block the view.

Tests should pin down these points. getDeadState returns 2 for a disabled character. canSeeActor accepts any direction at 360 degrees. stopSyncing restores the slave's priority, physics mode, collision and level heading. setFollowSplineInfo returns true with no destination and false for one that is not a camera path. queueScriptWalkInfo returns false. modelNetData comparison ignores frames. The look-at sort order is stable under equal scores.